Area reduction can give wrong pixels for tall whole-pixel blocks taken in 32-bit sums. This happens when the rows summed ahead fit in a 16-bit lane but the block's rows taken all together do not. These blocks must reduce correctly. Tests should also be able to confirm which blocks reach the path that sums rows ahead and the deep-line path, and share the code's block-height and strip-width limits instead of keeping their own copies.

In setRowStep, a blocks32 step sets blockDeep only when step.blockAhead is greater than shortLineRows. The row functions later add the block's last rows onto the partial line in 16-bit lanes, so what must fit in a lane is the sum of all the block's rows. A block whose rows ahead fit in a lane, but whose total blockRows do not, skips the deep line and probably wraps. The test has to be blockRows > shortLineRows. Counting only the rows ahead looks natural, because rowsAhead is how those rows get split off, but it ignores the final add.

To pin this down, a test needs to know which path a job took. So I add two flags to KernelPath and set them in reduceAreaWith beside the existing ones. One is set for any step with blockAhead above zero; the other for any step with blockDeep set. I also move maxRowsInRegisters and stripPixels into this shared header. Right now each SIMD file and the test keep their own stripPixels, so one common value keeps them in step. The tests should cover block heights just above maxRowsInRegisters and heights where blockAhead ≤ shortLineRows < blockRows. They should compare the output against the scalar twin and check that both flags are reported. Widths that cross a strip's end are worth including too.